The set-text reader mishandles nicknames in two cases. A nickname written with full-width parentheses, such as "ガブ（ガブリアス）", is not picked up. A nickname that spells the species name, as in "Garchomp (Garchomp)", should stay a nickname and survive a round trip through the English set text.

readSetText apparently recognises the "Nickname (Species)" header only with ASCII parentheses. Japanese pastes, including ones decoded from CP932, often use full-width （）, so the whole line is probably taken as a species lookup and fails, or the nickname is dropped. I want the header parser to accept both bracket forms. The most likely place is wherever it splits off a trailing parenthesised species, and I still need to check that the split happens after decoding. There is a second problem when the nickname equals the species name. The reader or the entry builder probably normalises that to "no nickname". Then writeSetText prints just "Garchomp", and the explicit nickname is lost.

The fix is to keep the nickname whenever the text gives one in parentheses, even when it matches the species. The writer then has to emit "Garchomp (Garchomp)" for such an entry instead of collapsing it. That means the entry has to record that a nickname was set, not just compare the name strings. I need to check how BoxEntry stores the nickname and how writeSetText decides whether to print one. The tests should pin down three things. The full-width case gives the name "ガブ". The spelled-out case gives the name "Garchomp". The English output starts with "Garchomp (Garchomp)\n". The existing test on a bare "Garchomp" line still needs to pass unchanged.